Working out the definition name to suggest as the export file name currently registers the definition's textures in the process-wide texture registry, both in the editor's Export Model command and in the command-line export. Reading a name should leave no textures registered anywhere.

Today, OnExportModel in the stock editor view calls exporter::DefinitionName with model::TextureRegistry::Process(). The command-line RunExport does the same. DefinitionName loads the definition under the caret into a throwaway StockModel through a LoadEnvironment, using a silent RecordingMessageSink. Because the environment holds the process registry, every texture the definition refers to gets registered globally, even though all we want is its "name" statement. That side effect leaks into whatever else later uses the process registry.

I will give DefinitionName a local model::TextureRegistry and drop the registry parameter. I could instead make each caller pass a fresh registry, but then each caller has to remember to do it, and the header comment can promise nothing. The include cache stays shared, since reusing parsed includes is probably harmless and saves work. Both callers drop the argument, and the CLI file no longer needs the texture_registry include. A test should check that the process registry is unchanged after DefinitionName runs on a definition that references textures, and that the returned name is the same as before.